The parser object never reads tokens from the lexer it is created with. Getting a token always returns 0, so any input looks like end of input straight away. The scanner's actions also cannot fill in token values for the parser. Parsing should consume real tokens from the attached lexer, with their values.

Right now yycreate only saves the lexer pointer in yylexerptr. Then it checks yyvalptr and goes on with setup. yygettoken is a stub that returns 0, so the parser sees end of input on its first read no matter what the scanner could produce. A second link is also missing. The lexer has no way back to the parser, so its actions cannot write a token's semantic value into the parser's value storage. The fix needs links in both directions.

In yycreate I set lexerptr->yyparserptr = this when lexerptr is not NULL. I do it right after storing yylexerptr and before the early return on yyvalptr, so the back-link is set on every call. yygettoken calls yylexerptr->yylex() and keeps returning 0 when there is no lexer, so a parser without a lexer still behaves as before. The lexer class must declare a yyparserptr member of the parser type, and that still needs checking or adding. A test should parse a short token stream and check that the values set in the lexer's actions reach the grammar actions.